The main window has no way to run F-K analysis through the external F-K program; only its settings page exists. Users need F-K commands in the main frame, next to the polarization and magnitude tools, so they can run that analysis without leaving the application.

Right now `CreateMainFrame` installs detector, CSS waveform, polarization, magnitude and format commands, then the DSP workspace. No F-K commands are installed. The external F-K module can only be configured through the settings sheet. That configuration is moving into its own page, `CExtProgFKSetup`, in dsp/ui. The page holds the module program and an exchange folder with browse helpers, and replaces the inline `ExternalFkPage` with its three `FKEXT` fields. The commands that launch the module are still missing from the frame.

I follow the existing pattern. A separate `InstallFkCommands(*frame, context)` comes from a new dsp/ui/FkCommands.h, and I call it right after `InstallPolarizationCommands` and before the magnitude commands. Wiring actions inline in the frame would break the pattern. Menu order probably follows the install order, so this placement groups F-K with the other signal-analysis tools; I still need to check that. A test should confirm that a created frame exposes the F-K actions and that the other installers still run.